When a user or another reader stores an encoding id in a different case, such as "utf-16le" instead of "UTF-16LE", decoding accepts it but reports the id exactly as typed. Code that later compares the id by its exact spelling then treats it as a different encoding, so the decode is mishandled. A known id in any case should be taken as the same encoding and reported in the system's own spelling.

Today `decode` checks a non-empty `chosen` with `EncodingDetector::isKnown`, which resolves the id through `find`, probably without regard to case. It then stores `chosen` verbatim in `encoding` and passes that same string to `decodeAs`. Further down, the id is compared by its exact spelling, so "utf-16le" does not match the canonical "UTF-16LE". That is the bug. I want to normalise once, at the point where the chosen id is accepted. I'll add a `canonicalId` next to `iconvName` and `isKnown`. It reuses `find`, returns the `Known` entry's own id, and returns an empty string for an unknown id. I'd rather do that than make every later comparison case-insensitive, because those comparisons are spread out and easy to miss.

The reported id then becomes the canonical spelling, not the caller's, so the existing test expectation changes too. The test will then assume the canonical spelling is the upper-case form of `chosen`, which holds for the rows here. I'll add a row where the lower-case "utf-16le" decodes little-endian bytes to "中文" and reports "UTF-16LE". Unknown ids still fall back to detection and report GB18030.